The in-process HTTP server that the client and network tests use lives inside the production `net` library, in a `net::testing` namespace. That namespace sits next to gtest's `::testing` and is easy to confuse with it, and other test binaries have to reach into `net` to get a fake server. I want the loopback server, the raw responder and the refused-port helper moved into a shared test-support area that every test can include. The login tests should then use it, with the same assertions and no change in behaviour.

Today the login tests build their server from `net::testing::TestServer`, pulled in through `net/test_server.h`. They also use `net::testing::RefusedPort` for the unreachable-server cases. The tests inspect traffic through `server_.Seen()`. Some tests check the request count and fields such as method, target, body and `Header("Authorization")`. Others check that no request reached the server at all, as with bad credentials, a given token, a bad URL, or a token that is not a valid header value. The behaviour is fine. The problem is where the helper lives and what it is called.

Keeping a test fixture under `net` with a nested `testing` namespace causes friction. Inside `rv::net`, the HTTP tests write `using testing::RawResponder`. That name resolves to `net::testing` only because of the enclosing namespace, while gtest's `::testing` is also in play. It reads badly and is one rename away from an ambiguity. It also ships test-only code in a production library's tree. The fix is a dedicated `test_support` namespace under `support/`. The server class gets a name that says what it is, a loopback server, and the request record becomes a recorded request read through `Requests()`.

I could keep the old header as a forwarding shim with aliases and touch nothing else. That would leave two names for the same thing and would not remove the `net::testing` namespace, which is the part I want gone. The call sites are mechanical, so I am renaming them directly. In this file that means swapping the includes, pointing the `using` declarations at `test_support::LoopbackServer` and `test_support::RefusedPort`, changing the member type, and replacing every `Seen()` call with `Requests()`.

The helper headers probably no longer drag in `httplib.h` for their users. The fixture's route handlers take `httplib::Request` and `httplib::Response` directly, so this file should include `<httplib.h>` itself rather than rely on the transitive include. The login test also needs `support/raw_responder.h`. `RefusedPort` probably lives there, since the snapshot test, which does not use it, skips that include. I still need to confirm that against the header.

Elsewhere the same move touches more than names. The HTTP and CLI-base tests used `headers.contains("Authorization")`, which becomes `HasHeader`. The slow handler's `SlowDown` becomes `Wait`. The snapshot test's filter helper returns `RecordedRequest` instead of `SeenRequest`. The login file has none of those, so only the renames apply here. Any other test that includes `net/test_server.h` still needs a look, and so does the build target that compiles the new support sources, because every test binary that used the old header must now link them. One edge case I want to keep working is the pattern of taking `Requests().size()` before a call and comparing after. That relies on `Requests()` returning a snapshot of everything recorded so far, in order, with `back()` being the latest, which is what `Seen()` did.

No new test is needed, because the existing assertions are the specification. The suite should still show exactly one `POST` to `/api/public/login` carrying Basic auth. It should show exactly one `POST` to `/api/logout` carrying the Bearer token. And every refusal path except the rejected login-reply token should still send nothing, which is checked with `Requests().empty()` or an unchanged count. If all four test files pass with only name changes, the move preserved behaviour.